The "Filter CAN 2.0B" window has two problems. It cannot show how many identifiers a mask pattern lets through, either each pattern alone or the list as a whole. It also cannot try the filter being edited on a recording, or save a page of the configuration with the last recording tested, the way the 2.0A window is being taught to. Users have to guess how wide a pattern is before they commit it. The code also names its members after old form controls (ListBox1, Edit2, LbButton4Click), which makes the window hard to extend. I want per-pattern and total pass counts shown, a recording test and report from this window, and readable names.

The class today exposes FormShow and a set of click handlers named after the controls that fire them, such as RB_COB_FilterClick, LbButton1Click and bitbtn1Click. Its members are m_Edit1, m_ListBox1, m_ListBox2, m_HEX and so on. Nothing in it counts how many of the extended identifiers a pattern covers. The pattern list shows only the pattern text. Checking what a filter actually does on real traffic means leaving the window. The 2.0A dialog is gaining a recording test, a report and clearer names in the same effort, so this window should match it.

For per-pattern counts I want the item text to stay the pattern alone. Other code probably reads patterns back from the items to build the Filter20B in collect(), so putting the count into the text would break that. I will store the count under a separate item role and draw it right-aligned with a QStyledItemDelegate. The delegate also widens the size hint so the count fits. A selected row draws the count in the highlighted text colour and other rows use the placeholder colour. An empty count draws nothing. The total goes in a new QLabel, m_patternTotal, updated by showPatternTotal. The total has to be computed on the patterns together, not summed, because overlapping patterns would be counted twice. The pattern_fit code in core is the likely place for that counting and still needs a look.

testOnRecording and saveReport mirror the 2.0A versions. They take the filter as it currently stands in the window, not the saved one, along with the project's general parameters. One RecordingTestWindow, held in m_recordingTest, is kept so the report can include the last recording tested. Before any test has run, saveReport should still produce the configuration page.

The renames touch every use in the source file. The object names passed to make (RB_COB_Filter and the rest) stay as they are, so anything that finds widgets by object name keeps working. FormShow becomes loadFilter, and every caller has to follow.

Tests should check that the pattern text is unchanged after counts are added, that the total for overlapping patterns equals their union, and that the total updates when patterns are added or deleted. They should also check that the recording test uses the unsaved filter shown in the window.